The session checks already fail when more than one scheme item in the menu is ticked. They do not notice when the single ticked item disagrees with the scheme the plan actually shows. A stale tick left after switching schemes, or a tick on a scheme the plan does not draw, passes silently. The check should catch any ticked item that does not match the drawn scheme. It should report that mismatch once, at the step that causes it, and treat "Все объекты" as ticking nothing.

Right now OneTask rebuilds the ticked string by hand. It loops over a literal list (MsxRasch, MsxVent, MsxPLA, MsxPPog, MsxN4), joins the checked ones with " and ", and flags only the case where two are ticked together. Nothing compares that tick with DrawingGlobals().SchemeKind. So a menu that lags behind the plan goes unnoticed. I want the snapshot itself to carry both facts. Snap fills a new schemeTicks from kSchemeMenuItems and stores the scheme index, which means OneTask can compare the snapshot before a step with the one after it. Keeping the list in one place, kSchemeMenuItems, also stops the test list drifting away from the real menu.

The new rule works like this. I map after.scheme to its menu item, and an index outside kSchemeMenuItems maps to the empty string, which probably covers the all-objects view. The check fails when something is ticked but differs from that item. To report the mismatch only once, it fails only when this step changed either the ticks or the scheme compared with s.before. A mismatch that a step merely carries forward without touching it gets no new report. An empty tick is left alone, because no tick is allowed. The one-tick-at-a-time check stays first. Tests should cover three cases: a scheme change that leaves the old item ticked, a tick on a scheme the plan does not show, and repeated steps that keep an old mismatch, which must not be reported again.